When a save fails, all the atomic file writer reports is false, so the program can only say that saving failed. The user never learns whether the disk is full, the target is a folder or a pipe, the file belongs to someone else, it is write-protected, or the path loops through symbolic links. We want every failed save to come with a short, readable reason that can be shown next to the file's name. Callers that only care about success or failure must keep working exactly as they do now.

Today writeFileAtomically returns a bare bool, and every exit just returns false. These exits are a failed followLinks, an existing target that is not a regular file or that mayRewrite rejects, a failed create of the temporary, and the chain of write, fchmod, fsync, close and rename. The chain is one `ok` expression built with `&&`, and the probe hooks are folded into it through the small `passes` helper. Once `ok` is false, nothing says which step broke or what errno it left, so the cause is lost before the function returns.

I am adding an overload that takes a `std::string& error`, and the old signature just calls it with a throwaway string. That keeps existing callers and their behaviour unchanged. The other option is to return an error code or an optional message, but that would force a change at every call site. Two small lambdas carry all the reporting. `fail` stores a reason and returns false. `failWith` turns an error number into text with std::strerror, and falls back to EIO when the number is zero, so a failure never comes back with an empty reason. The refusals that are not errno failures get their own plain wording: "a loop of symbolic links", "not a regular file", "the file belongs to another user", and "the file is write-protected".

To tell apart another user's file and a protected one, I split the old combined condition. The file type is checked first, then ownership against geteuid, then mayRewrite. I still need to confirm that mayRewrite already refuses files owned by someone else. If it does, the split only changes the wording. If it does not, the explicit ownership check is a new refusal and needs its own decision.

For the step chain, I replace `ok` with an int `failed` that keeps the first error number. A `step` lambda does nothing once `failed` is set. Otherwise it records errno (or EIO) when the call failed, or the probe's injected number when the call succeeded, which makes `passes` unnecessary. fchmod and rename set `failed` from errno directly. The file is still closed whatever happened earlier, as it is today. The group change stays best effort and never sets `failed`. On failure the temporary is unlinked and the first recorded error is reported. The create path follows the same pattern. When the folder refuses new files but the old file exists, the rewrite in place is still tried, and its errno is reported if it fails. That depends on rewriteInPlace leaving errno meaningful. If it leaves errno at zero, EIO is the fallback. errno must be read right after the failing call, before anything else can overwrite it.

Other parts have to move with this. The header gets the new declaration with example reasons, plus a note that an existing target that is not a regular file is refused. Callers that show a failed save should switch to the new overload. They will probably show the path with the new quoting helper so that odd characters in a name cannot garble the message, but each of those callers still needs a look.

Tests should pin down the following. A probe returning ENOSPC at Written, Flushed or Closed yields false, reports std::strerror(ENOSPC), keeps the old contents, and leaves no temporary behind. Only the first failure is kept when a later step would also fail. A folder as the target reports "not a regular file". A symlink loop reports its own reason. The bool overload gives the same results as before.